The test of the reading log in ExampleFileTest checks the collected texts one index at a time, after asserting the count is exactly 10. When the log gains, loses or reorders a line, the run stops at the size check or reports scattered index mismatches. None of this shows the whole sequence, so the failure is hard to read. I want the test to compare the full ordered log in one expectation, so a failure prints the expected and actual lists side by side. The parts that vary by clock must still be tolerated.

Right now the test binds reader.texts to a const reference and uses ASSERT_EQ on a size of 10. It then checks each slot. Fixed strings are compared directly. The three clock-dependent texts, the TIME line, the DATE line and the elapsed-time line, are matched by prefix with rfind at position 0, plus a few suffix checks. It works, but the structure is brittle. A missing line shifts every later index, and the size assertion aborts before showing what was actually logged.

My plan is to copy the texts into a local vector and normalise the variable entries first. For each text, if it starts with "TIME: ", "DATE: " or "\nTime elapsed: " and ends with a newline, I replace it with just that head. Then one EXPECT_EQ compares the whole vector against the expected list, and gtest prints both sides when they differ. I prefer this over a matcher-per-element approach because the expected log reads as a plain list of strings. The trade-off is that the suffix checks get looser. DATE must now only end in "\n" rather than "\n\n", and the " seconds" wording in the elapsed line is no longer pinned. I accept that, though it is worth a second look. A text that matches a head but lacks a trailing newline stays unchanged and makes the comparison fail, which is what I want. ends_with needs C++20, so the build standard should be checked.

In the CLI check-command test, the banner assertions for BEGIN/END OF TLX FILE READING go away. That test keeps its checks for the reading line, the error line and the total. The exact log order, banners included, is pinned by this test now.